The stamping batch can only write output at the photo's own pixel size. Users want a resize rule on a run, so that each stamped copy comes out at a chosen size, for example smaller copies for the web. The rule should optionally follow the EXIF orientation, so it applies to the picture as the viewer sees it. Every input format has to honour it, not only JPEG. The resized copy should keep its metadata markers and colour profile. Its EXIF should report the new size and no longer carry the old thumbnail.

Today CAutoDetectDecoder::Decode picks a format decoder and passes on only the preview size and the size gate. It then decodes and copies the full size back through the CFullSizeCopy destructor. Nothing resizes the bitmap. The stamp worker will now call SetResize on this decoder with the run's rule and followExif, so the auto-detect decoder has to pass that rule on. It also has to make sure the result lands at the rule's size whatever the inner decoder does. The JPEG decoder can resize while reading, using a DCT reduction plus a resampler. Other decoders probably ignore the rule and hand back the stored size.

So I forward the rule with decoder->SetResize and then check afterwards in one place. I compute the target from the file's full size, not the bitmap's, using ResizedStoredSize with the EXIF orientation when the rule follows it. If the bitmap already matches, I stop: either no resize was needed or the decoder handled it. Otherwise I resample into a CMemoryBitmap and convert back. ConvertFrom probably replaces the bitmap's markers and ICC profile, so I release the markers and copy the profile first, then put both back. I act only on 32-bit bitmaps with an active rule. That matches the JPEG decoder's own condition apart from its check for no preview reduction, and keeps palette and other depths untouched. Putting this in each decoder instead would duplicate it and miss formats.

The EXIF size and thumbnail edits belong to the worker's output step, and lossless JPEG stamping must be skipped when a resize is active. Tests should cover a non-JPEG input ending at the rule's size, an orientation-6 photo where the rule follows EXIF, and markers and the profile surviving the resize.